The space window can show what a Check found against a baseline, but nothing of the drive's history. Every Check adds a snapshot, yet users cannot see how a folder grew over time or compare the list with an earlier snapshot. The Windows front end should offer both.

The form layer now reads the drive's history and hands it to its parts through two new calls on the parts interface. One shows a folder's chart as a TFolderHistory. The other offers a list of TSnapshotRow entries and returns the chosen index, or nothing when the user cancels. The test double and the Qt window implement them, so this Win32 window header has to declare the same overrides. Otherwise it no longer builds. Each override only forwards to the dialogs in HistoryDialogs, passing the frame and the dpi, the same way ShowError calls RunBox. I keep the dialogs out of this class so the window stays thin.

MakeRowMenu's comment needs updating too. The row menu gains "History of this folder" and "Compare with an earlier snapshot" after the copy items. The menu code should offer the history item only for folder rows, to match IsFolderRow in the handler. The tests with the double should check that the title and rows reach ChooseSnapshot and that a cancel leaves the list as it is.